The reminder-book benchmark builds its reminder time strings by hand as "MM-D-2027 h:mm AM/PM". That duplicates the store's time-text format, so a change to the format would silently give the benchmark data the application no longer writes. The benchmark should produce time text exactly as the store does.

Right now bookOf formats each reminder's time itself. It zero-pads the month, leaves the day unpadded, uses an hour of 1 + i % 12, zero-pads the minute i % 60, and gives odd i an AM suffix and even i a PM suffix. The store is getting a single writer for this text, which takes a QDate and a minute of the day. Several other benchmarks are switching to it too, and the parsing helpers in DueTest are moving behind it. I'll call that writer here so the format lives in one place and the benchmark cannot drift from it.

The only real work is turning the 12-hour values into minutes since midnight. The hour becomes hour % 12, plus 12 when the suffix was PM, then times 60 plus i % 60. The edge case is hour 12: with AM it must become 0 (midnight), and with PM it must stay at 12 (noon). Taking hour % 12 before adding 12 handles both. The date is QDate(2027, 1 + i % 12, 1 + i % 28), which is always valid. Any check should confirm that the written text matches what the old string gave for a sample of i, including hour 12 in both halves of the day.